With a gradient, the closing phase should start each of its steps only when enough of the budget is left for that step. The first polish needs 4 units, the second polish 16, the compass search 4 and the dual-style search 32. No test pins these limits at their exact edges today, so an off-by-one or a reordering could slip in unnoticed. That would change which steps run on small budgets.

The closing phase runs a sequence of steps: two polishes, a compass search and a dual-style search. Each is meant to run only when its unit count remains in the ledger. The existing gradient test only checks that every step stays inside the budget. That would still pass if a limit moved by one, or if a step ran with too few units and simply stopped early. To pin the limits I need a setup where each step spends a small, predictable amount. A 17-dimensional cube is large enough that the mirror sweep should probably not apply. I record the sphere's minimum as the incumbent. Each polish then converges at once on its start point and one gradient, which is two units. The compass search cannot afford 2 * 17 units for a sweep, so it spends one on the incumbent.

With those costs I can test the edges directly. A budget of 3 runs nothing, while 4 runs the first polish for 2 units. A budget of 5 leaves 3, too few for the compass search, so usage stays at 2. A budget of 6 leaves exactly 4, and the compass search adds one. A budget of 17 leaves 15, short of 16 for the second polish, so usage is 3. At 18 the second polish runs and usage reaches 5. At 36, 31 units remain, too few for the dual-style search. At 37, exactly 32 remain, and the test only requires usage above 5, since that search's spending is not fixed.